The work log code shows its own program messages and fills a page's list directly. This ties what should be plain file handling (opening the item log and workload files, noting a lost line, reading the workload file) to the UI and to the tag list widget, so it cannot be used or tested without widgets. Failures should come back to the caller as the message text, and the page should decide how to show them. The workload statistics should come back as plain text pieces, with the list widget doing its own display. What staff see should stay the same.

Today CWorkLogs::open takes an owner widget. On each failure it calls programMessage itself with kNoWorkPath, kCannotCreateItemLog or kCannotCreateWorkload, then returns false. tellLineLost shows kLineLost the first time only, guarded by m_toldLineLost. showStatistics reads the workload file in pieces of at most 255 characters and pushes each piece straight into a CTagList: it clears the rows, sets WorkloadLines mode and inserts every piece as a top row. Because of this the file includes ui.h and tag_list.h, and the header forward-declares QWidget and CTagList. None of this part of the code has to know about windows.

I'll have each call return the failure as its program message, with an empty QString meaning success. open() becomes a QString marked [[nodiscard]] so no caller can quietly drop a failure. A bool plus an out-parameter for the text would also work, but the message alone carries everything the caller needs. The closed-on-failure contract still holds: if the workload file fails, m_itemLog is closed before returning. tellLineLost becomes lineLostFirstTime(), which returns !std::exchange(m_toldLineLost, true). The once-per-period state stays in CWorkLogs, and showing the message moves to the page. The statistics read becomes readStatistics(QStringList&), which clears the list and fills it in file order. CTagList::showStatistics(owner) takes over the display: it shows the failure message, or clears the rows, sets the mode and inserts the pieces as top rows. It only touches the list once the read has succeeded, as before. Inserting each piece at the top still puts the newest line first.

The write page's callers have to change. writeBarcode shows the failure from open() and returns. accept and closing route a lost line through a small tellLineLost() helper on the page. showStatistics delegates to m_list. The header comment for open and readStatistics needs rewriting, and `<QStringList>` needs including. Any other user of the old signatures probably needs a look too.

Tests can now run without widgets. With no work path set, open() and readStatistics return kNoWorkPath and both files stay closed. A second open() on open files returns empty. lineLostFirstTime is true exactly once until the flag is reset. A workload line longer than 255 characters comes back as several pieces in order, with the line end kept on the last piece.